Tests that drive an in-process virtual toy can only reach states that some command produces. Some cases need the toy's firmware set up in a state no command creates, and this has to happen before the toy starts running. Test authors need a way to do that setup at that point.

Today InProcessToy's constructor builds the VirtualToy with its log callback and creates the command pipe with pipe2. If that fails, it adds a test failure and returns. Otherwise it marks the toy plugged and starts a thread that runs the toy against the read end of the pipe. Once the thread is running, any access to the firmware from the test would race with it. So the only safe moment to touch the firmware is after the toy and pipe exist and before the thread starts.

I am adding an optional std::function that takes Toys::ToyFirmware&. It defaults to empty in the header, so existing callers keep compiling. The constructor calls it with m_toy->GetFirmware() right after the pipe succeeds and before m_plugged and the thread. If setup failed earlier, it is skipped. The header needs <functional>. A test should show that firmware state set in prepare is visible to the first command the toy handles.